Every dispatch pass of the message loop reads the clock when it starts, just to set its time budget, even when the pass only runs one short callback and never checks the budget. On hosts that dispatch often, that clock read is pure overhead. A pass that never asks about its budget should read no clock, while passes that do ask should still be capped by the same budget.

At the moment the Pass guard in dispatch saves the outer passDeadline, sets a fresh one to Clock::now() + kPassBudget and increments passDepth. budgetSpent() then compares Clock::now() against that deadline whenever passDepth > 0. So each pass costs at least one clock read up front, and a pass with a single callback needs none. My plan is to start the budget lazily. passDeadline becomes a std::optional. Pass resets it on entry and still saves the outer value so its destructor can restore it, which keeps nested loops run from a callback correct. budgetSpent() reads the clock only when passDepth is nonzero. On its first call in a pass it sets the deadline to now + kPassBudget and returns false. After that it compares now against the deadline. Since budgetSpent() is const, the optional has to be mutable.

The catch is that the budget now counts from the first check, not from the start of the pass. If the first check comes after a long callback, the pass can run longer than the budget. I accept that because a pass always gets at least one callback anyway. I still need to confirm the destructor restores the outer optional as it is, including an empty one. Tests should cover three things: a pass that never calls budgetSpent reads no clock, the first call returns false, and later calls report spent once kPassBudget has passed since that first call. A nested loop should also leave the outer pass's deadline, or its unset state, as it was.